When a shared (non-exclusive) open of a database file runs while another process briefly holds it exclusively, for example at start-up while checking whether the file needs compacting, the open fails at once with a busy error. Shared opens should wait briefly and succeed.

Right now Database::Open calls OpenOsFile once and returns any failure straight away. So a kBusy status from an exclusive holder reaches the caller even though that holder usually lets go within milliseconds. Exclusive holds are mostly short start-up checks for compaction, so a shared open should tolerate them the way a change waits for the change lock. I'll retry only when options.exclusive is false and the status code is kBusy. Each retry sleeps options.lockWaitMs and tries again, up to options.lockRetryCount times. Retries always use exclusive=false, which matches the original request. Any other error, and any exclusive open, still fails immediately. Retrying inside the OS open layer would apply to every caller, so I keep it at this level.

Those two options probably need adding to Options, with defaults and documentation. I also need to include thread and chrono. With a retry count of zero the behaviour stays as it is today. Tests should cover three cases: a shared open that succeeds once an exclusive holder releases within the retry window, one that returns kBusy after the retries run out, and an exclusive open that never retries.